When a CSV row's receive frequency is refused, the import should report only that reason and not a string of follow-on refusals for fields that fail only because the channel is missing. The channel plan store itself should treat every field the same way.

Today `ChannelPlanStore::store` walks the row's cells and gives the "receive" field special handling. An empty receive text refuses the line and returns. A receive value that `writeField` refuses collects its reason and then `break`s out of the loop. That break encodes an importer assumption: receive comes first, and everything after it only fails for want of a channel. If receive isn't first, the cells before it are still written and their refusals still reported. Any other caller of `store` probably gets the same early exit, which it didn't ask for.

I'll keep the empty-receive check, since that is a real per-field rule, and drop the `receive` flag and the break so every refusal is collected. In `importGenericCsv` I'll call `store` twice: once with `conversion.texts.mid(0, 1)`, which I assume is the receive cell, and then with `mid(1)` only if the first call succeeds. The ordering policy then sits with the importer that knows it. I still need to confirm that the conversion really puts receive first. Tests should cover three cases: a row with a refused receive yields one reason and no others; a good receive with a bad second field reports that field; and several bad non-receive fields are all joined with "; ".